The benchmark's picker cases no longer fit how the pickers work. The customer, catalogue and repair-order pickers now build and hand back their own rows instead of filling a shared named query on the house. The bench still calls the old entry points and reads the picker rows from named query slots such as qdckh, qdcspxx and qwxcx. That means it either fails to build or measures a grid that nothing fills any more. The picker cases should run the lookups the application actually uses and time and count the rows those lookups return, so the numbers stay meaningful.

Right now every grid case in `grids` names a query object on the house or leaves it empty, and after running a case that names one the loop looks up `house.q(c.query).model()` to read the record layout and count the shown rows. The five picker cases point at named slots (qdckh, qdcspxx, qwxcx) and call `lookups::customers`, `lookups::catalogueItems` and `lookups::repairOrders` with a `Tdbhouse*`. The customer and catalogue lookups have moved into their own headers under customers and inventory. The pickers now return a `QSqlQueryModel` that the caller owns, taken from the house by reference, rather than populating a house slot. So the old way of finding the model after a picker case no longer points at anything real.

Most of the plumbing can stay. The `Case` struct already has a string saying where the model lives. I can reserve a sentinel value in it meaning "the model this case hands over", and add a `std::unique_ptr<QSqlQueryModel>` next to the other per-run state in `grids`. Each picker lambda assigns the returned model into it, and the inspection code picks `owned.get()` when the case's query equals the sentinel and `house.q(...)` otherwise. I could add a separate flag or a second callback type to `Case` that returns a model. But that would mean touching every case initialiser and the run loop. A string sentinel keeps the table compact, and the empty-string "no grid" meaning stays as it is. The sentinel must be something no real query object is called. An asterisk is a safe choice for that, and I'll spell it out in the comment on the field.

Because `owned` is reassigned on each run, the previous picker's model is freed when the next one arrives. The timing of a case therefore includes destroying the old model, which is probably negligible. The unique_ptr lives until the end of `grids`, so the model stays valid through the column and row inspection after the case runs. If a non-picker case runs between two picker cases, `owned` still holds the older model. That is harmless because only sentinel cases read it. If a lookup could ever return null, the `model->record()` call would crash. I should check whether the new lookups can return nullptr on a query error; probably they always return a model, possibly an errored one.

I also need to include the two new lookup headers, customers/customerlookup.h and inventory/cataloguelookup.h. I'll switch to `customers::lookup` and `inventory::catalogueItems`, with `lookups::repairOrders` staying in repair/lookups.h but with the new signature. The lambdas capture `house` by reference directly instead of the `h` pointer, since the new functions take a reference. The non-picker cases keep using `h`.

To verify, each picker case should report the same column set and a plausible, non-zero row count against the seeded database. The 180-day, by-name and emptied order picker variants should return different counts, in the same way the order query cases do. The run should also show that the picker timings cover the real lookup query and not an empty slot.